The arena reader accepts any object name, but the 3D view adds its own parts (the robot and, per IR sensor, a sphere, a direction line and a cone outline) beside the arena's objects and finds them again by name every frame. An arena object that happens to carry one of those names, or the robot's name, can be mistaken for a robot part and moved or recoloured. Arena files whose names would clash with the view's own names should be refused when they are read, with a clear message, so a file that loads always displays as written.

Today `GenerateRobot` names each sensor part with a local helper, `SensorPartName`, which formats a kind literal such as "IRSensorSphere", "IRSensorDir" or "IRSensorOpening" and the sensor index into a 48-byte buffer with `snprintf`. `MoveRobot` rebuilds the same strings and calls `FindObject` on them to reposition the sphere, recolour its emission by `s->Reading`, and move the line nodes. These names exist only inside this file, so nothing that reads an arena can know them.

That is the root of the problem. The sensor parts live in `World` alongside whatever the arena put there. If an arena object were called "IRSensorSphere0", `FindObject` might return it instead of the sphere. The `dynamic_cast` to `TGLSphere` or `TGLLines` and the node-count checks stop a crash, but `Position.SetPoint` and `SetVisible` are called on whatever object comes back. The robot's own name is similarly fixed in several places: "Robot" in the default robot and the setup form, and "KestoRobot" as the group name in the other viewer.

I could keep the literals here and copy them into the arena reader, but two copies would drift apart and the reader's check would quietly stop covering a renamed part. So I am moving the names into one shared header, `simulation/ArenaScene.h`. It holds the robot names, the three sensor-part kinds, and a function that builds a part's name from a kind and an index. This file, the other viewer and the robot builders all take their names from it. The arena reader can then refuse any object name that the view uses for itself, alongside the other checks it is gaining: empty names, names that are not identifiers, and names repeated up to letter case. With the shared function in place, the local helper and the `<cstdio>` include go away. I expect the shared function to produce the same kind-plus-index form the local helper does, so scenes look as before, but I will check that.

On edge cases, the index is unbounded, so the reader has to refuse a name by its prefix and a trailing number rather than by a fixed list. Otherwise an arena with few sensors still leaves room for a clash with a robot that has more. Letter case matters too. The reader will treat names alike but for case as repeats, so its check against the view's own names should probably ignore case in the same way. Whether `FindObject` itself ignores case still needs a look. The robot's name moves to the shared constant in `DefaultRobot` and in `TRobotSetupForm::ApplyParameters`. The kestolib viewer's group name does the same, so that "robot" and "KestoRobot" are both covered by the reader's refusal.

Tests should pin down the contract from both ends. On the view side, after building an arena and a robot, every child that is not an arena object must be a name that `ObjectNameFault` rejects. In the kestolib viewer there should be exactly one such child, the robot's group. On the reader side, arena files that use the robot's names or a sensor-part name with an index should fail with a message naming the line and the fault, and names that differ only in letter case should be rejected as repeats.